Callers that already hold a JPEG file open, for example after reading its header, have to reopen it by path to stream its rows. This is wasteful and can race with the file changing underneath them. They should be able to stream rows from the open file and get the same size limit, checks and messages as a load by path.

Today LoadJpegFileRows takes only a path. It opens a RegularFile through OpenJpegFile, then decodes with DecodeInto over an Input wrapping that file, and copies the resulting JpegInfo out only on success. A caller with a file handle already in hand has no way to reuse it. I'll split the function: the path version opens the file and forwards to a new ReadJpegFileRows that accepts a const RegularFile&. The header declares it next to the existing functions and pulls in core/io/atomic_write.h, probably where RegularFile lives.

Because the handle now arrives from outside, the new function cannot assume it is open. It checks IsOpen and fails with kPictureFileOpenMessage. It then repeats the size check against kMaxPictureFileBytes with kPictureTooLargeMessage. That check probably duplicates what OpenJpegFile does, so the path case may pay for it twice, which is cheap. The header comment promises that reading starts from the beginning of the file. I still need to confirm that DecodeInto reads from offset zero and not from the handle's current position.

Tests should cover a closed RegularFile, an oversized file, and decoding a file whose header was already read. That last case should yield the same rows and info as the path-based load.